The article-page fuzzer changes into a fresh scratch directory under /tmp once, at start-up, and never leaves it or removes it. Every run leaves a directory behind, and all the time the fuzzer runs it sits in that directory, so any relative path libFuzzer uses (corpus, artifacts, crash files) resolves against the scratch directory and not the directory the user gave it. The fuzzer should clean up after itself and keep libFuzzer's relative paths working. It also has to build against the reorganised shell/reader/services headers.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and chdirs into it for the whole process. Each input is then written with fopen and fwrite as the row-8 article file. Nothing removes the directory, and the working directory never goes back. That is the cause of both symptoms: scratch directories pile up, and libFuzzer's relative paths point somewhere else. The lines fuzzer already dealt with this by hand. It kept the scratch directory in a static holder that removes it at exit, and it entered the directory only around the write and the open. The other fuzzers and the pages benchmark repeat the old pattern, so I want a single shared test helper, not a fourth copy of that holder. I'll use a scratch directory object, a function-local static with the name "qv-fuzz-article", that writes a named file and is removed at exit. Alongside it goes a scoped current-directory guard that switches into the scratch path only for the length of one input. The Initialize hook then goes away, along with unistd.h, cstdio and the hand-rolled file writes.

The order inside TestOneInput matters. The write goes through the scratch object by name, so it doesn't depend on the current directory. The guard has to be in place before the session starts and the page reads row.file_name, and it has to stay alive until the checks finish. An empty input must still produce an empty file; the old code skipped fwrite when size was 0, so the helper's write should handle a zero-length string_view the same way.

The headers move from shell/ to services/ and reader/. StartSession becomes StartReaderSession for this reader-driven path. The rest of this fuzzer's checks should compile unchanged, but I still need to look at them. To test it, I'll run the fuzzer with a relative artifact prefix and check that crash files land there. Then I'll confirm no qv-fuzz-article directory is left after exit.